When a pipe listener runs with a single instance, there is a short window after a client leaves when the pipe does not exist at all. A client that connects or calls WaitNamedPipe in that window is told the pipe is missing. It should instead find the pipe busy and wait for a free instance. This breaks clients that reconnect straight away, and it can make a running server look absent. The pipe name should stay present for the listener's whole life while instances are replaced, and shutting the listener down should still release every instance.

Today a worker calls EndConnection on its connection when Serve returns and the connection was not handed back. EndConnection cancels pending I/O, flushes, disconnects the client, closes the pipe handle and the overlapped event, and frees the buffer. Later the listener loop wakes on that worker's entry in served. It moves the connection out and parks it only if it was handed back, otherwise it drops it. Then it calls Refill to open replacement instances. So the instance's handle is already closed before the loop has opened anything in its place.

That ordering causes the bug. A named pipe stops existing once its last instance handle closes. With one instance, the gap between the worker's CloseHandle and the loop's Refill has no instance at all, so a client's CreateFile or WaitNamedPipe gets "no such pipe" rather than "busy". With more instances the same gap can still happen whenever the ending worker holds the last open one.

I want to split the worker's part of ending a connection from closing the instance. The worker keeps cancelling I/O, flushing, disconnecting and freeing the buffer, but leaves the handle and event open. A disconnected instance whose handle is still open keeps the name alive, so a client probably sees the pipe as busy and waits. The loop closes the instance only after Refill has run. The served branch keeps the not-handed-back connection in a local instead of dropping it, and closes it after Refill whether Refill succeeded or not, so a failed Refill does not leak the handle. EndConnection remains as the combination of the two steps for handed-back and parked connections, which still need the full teardown.

I considered two alternatives. One is to reconnect the same instance with ConnectNamedPipe instead of closing it. But the loop's bookkeeping probably assumes Refill creates fresh instances for its slots, so reuse would mean reworking the slots. The other is to have the worker open its own replacement, but that would race the loop's count of instances. Deferring the close to the loop keeps all instance lifetime decisions on one thread.

A few edge cases matter. The closing step must be idempotent and tolerate a connection whose pipe is already null, so I clear the handles after closing them. The moved-out served entry may itself be empty, and the loop only closes it if it holds something. Destroy needs attention too. Before, it ended only handed-back served connections, because everything else had already closed itself. Now a worker that finished after the loop's last turn leaves an open instance in served, so Destroy must close those, while it still fully ends handed-back and parked ones. Parked connections and the handedBack handshake in StartWorker otherwise stay as they are.

The test should start a listener with one instance and one worker, then loop many times. Each time it connects, closes the client, and asserts that WaitNamedPipe with an infinite timeout succeeds. A failure there with a not-found error is exactly the gap. It should also confirm that the connect itself never fails on a later iteration.